The VerifyHost setting is placed directly into the verification request URL. A value that carries a path, query, user part or other extra text sends the user's credentials to an address nobody intended. A bad setting should stop verification before any request is made, and it should be logged clearly.

Right now EncryptVerifyUrl checks only that the user and the password are non-empty. It then builds the query and the URL from endpoint_host_ exactly as configured. A value like "127.0.0.1:port/other/path?x=" becomes part of the URL and takes the encrypted credentials with it. I want to reject the setting in EncryptVerifyUrl, right after the empty-credential checks and before any encryption. That keeps the failure on the existing encrypt-failed path, so StartVerify reports VERIFY_RESULT_ENCRYPT_FAILED. The log reads "EncryptVerifyUrl : endpoint setting VerifyHost is invalid!". The check belongs in a shared validator, IsValidEndpoint. It accepts a host name or IPv4 address, or a bracketed IPv6 address, with an optional port from 1 to 65535. It refuses empty hosts, signs, trailing colons, paths, queries, fragments, userinfo, whitespace, non-ASCII text and embedded NULs.

For the service, the test should use a script server with no steps. The setting points at it but carries an extra path. The test should check the result type, check that the log holds exactly start, invalid-setting and end, and check that the server saw zero connections. That last check proves nothing left the process.